When the focus lands on a form's own window rather than on a control inside it, the controls it leaves never hear that they lost it. Keys pressed while the form itself has the focus are ignored too. The event bridge also does its full guarded translation for every event any widget receives, whether it matters or not. An Enter event that does not carry a position is treated as if it did. Focus, keys and pointer tracking should behave correctly in all these cases.

Today `eventFilter` rejects only non-widget objects. Every other event goes through the `QPointer` setup and `RunGuarded` into `Translate`, even though `Translate` ignores most types. I want a cheap check on `event->type()` up front, ahead of `isWidgetType`, so that only the types the controls care about get that far. That means mouse press, release, double-click and move, Enter, Leave, KeyPress, Hide, window activate and deactivate, and Close. The list must match the cases `Translate` actually handles. I need to check the rest of that switch so nothing it relies on gets filtered out.

The Enter case uses `static_cast` to turn the event into a `QEnterEvent` and reads its position. An Enter event is probably not always a `QEnterEvent`, and casting a plain `QEvent` that way is undefined. I'll use a `dynamic_cast` instead. When the event has no position, I'll fall back to `PointerAtCursor`, the same call Leave uses.

The focus problem comes from `ControlOfWidget`, which the focus tracker and the key router both use. It probably finds no control for a form's own window widget. So focus moving onto the form is dropped, and key presses there are refused. A helper that falls back to `TWinControl::FromHandle` fixes both callers without changing `ControlOfWidget`'s meaning for its other users. The test fixture's `Named` has to return the form itself when given the form's name. The new focus case should pin the exits: moving from EditA onto the form sends CM_EXIT to EditA, then Inner, then Outer, innermost first, and no CM_ENTER.